When a gateway message contains a nested message whose body is not a decoded text part but just the raw lines, that raw text gets saved again as a separate "-text" part, or picked up as the message's body text. That duplicates content already saved with the part itself. Nested-body saves should also count against the member budget.

Right now SaveMessageParts loads the inner message and takes whatever GetBody returns. With NestedBody::Save it passes that to SaveNestedBody, which creates a folder-"-text" directory. Otherwise it uses the text as body_text_ when that is still empty and the text differs from body_. When no coder produced a text part, Load falls back to AppendRawBody. In that case GetBody is only the raw lines, which the saved part already holds, so we write them twice. CMailMessage now records whether body_done was reached, and BodyExtracted() exposes that. I check it in both branches rather than comparing strings against the saved part, because the flag states exactly where the body came from.

SaveNestedBody also bypasses budget_.members_left. So I make it return early when the budget is at or below zero, and decrement it otherwise. The decrement happens before the directory is created, so a failed create still costs a member. Tests should cover: a raw-body nested message producing no "-text" folder and leaving body_text_ unset, an extracted text part still being saved, and an exhausted budget blocking the nested text save.